When a camera switches into update mode, it drops off as a capture device and comes back as a USB drive. Today nothing ties that drive to the camera it came from. The capture enumeration should report each camera's device path and the USB port it sits on, so the app can pick that drive out from other USB volumes.

Right now `readProperties` in `WinCaptureDevices` calls `readString` for "DevicePath" with a null output, so it only learns whether the property exists and throws the text away. It fills `hasDevicePath` and nothing else. I want the path kept in `props.devicePath`. I also want that interface path resolved to a USB port through `usbPortOfInterface`, from the header the volume side also includes for `usbPortOfVolume`, so a camera and the drive it turns into can be compared by port rather than by guessing. I resolve the port only when the path was actually read. If it wasn't, both fields stay empty, and an empty port means unknown.

The same meaning of empty has to hold in the simulator. `SimCaptureDevices::readProperties` should return the spec's path and port, `SimDevices` should give each plugged capture and volume whose spec names no port its own port, and the update simulation should mount its drive on the camera's port. A test should check that a made-up interface and an unused drive letter give no port. Wine probably has no USB devices, so there C: should give none as well.